The test suite has tests that use wall-clock timing, and they can fail on a loaded or sanitizer-instrumented machine even when the code is correct. The scale test for KnownPaths checks an elapsed-time bound, and a similar clock check exists elsewhere. Tests should check behaviour only and never depend on how fast the machine runs. Speed belongs in benchmarks, and a regression to quadratic time should still be caught.

The KnownPaths scale test builds 50,000 songs and 50,000 found paths. Half of the found paths overlap the songs. The test expects 25,000 duplicates. It starts a QElapsedTimer before constructing KnownPaths, then asserts that elapsed time is under 10000 ms. On a CI runner that is loaded or running under sanitizers, this bound makes the result depend on the machine, not on correctness.

A quadratic implementation would take minutes at this size. The test's own timeout would still catch it, so the clock assertion adds nothing reliable. I'll drop the timer and the QElapsedTimer include. I'll rename the test so it no longer claims "IsNearLinear". A comment will say that the timeout guards against a quadratic slide and that speed is measured in bench/. The duplicate count stays exactly as it is, because that is the behaviour the test pins down.

The audio seek test has the same problem, with a 450 ms bound. There I'll replace the timing check with a wait for either the position to reach the seek target or the end to be signalled.